The vector form of block quantisation runs the significance test on lanes that are gathered one value at a time into zig-zag order before every comparison. This costs time on a hot path that runs for every block. The test should read the DCT values in their natural layout with plain loads and still yield exactly the same coefficients and last-significant position L as the portable form. The equivalence tests have to stay meaningful after the layout of the threshold table changes.

Today QuantiseBlockLanes builds each group of four lanes with ZigzagLanes, which gathers dct[kZigzag[k]] element by element. It compares them against thresholds[k], a table kept in zig-zag order the same way as divisors. The gather is the slow part. I can avoid it by storing thresholds in natural order, so that a plain unaligned load of dct + n pairs with thresholds + n. Each mask bit then means natural position n. The significant positions are then mapped back to their zig-zag place through an inverse table of kZigzag. Inside this function, dividing those few positions one by one is cheap. Divisors stay in zig-zag order. The alternative is to permute dct into zig-zag order up front, but that just moves the gather somewhere else.

Several other things have to follow. PrepareDivisors must write thresholds in natural order, and the comments on CodecContext and PrepareDivisors have to say that thresholds are natural while divisors are zig-zag. A static_assert can prove that the inverse table really inverts kZigzag. The portable path probably indexes thresholds by k and needs a look too.

The tests build inputs straight from these tables, so they have to use the new layout. In the stored-quantiser test, a value at natural position n uses thresholds[1][n] and divisors[1][k]. The forced L = 63 value uses thresholds[1][kZigZag[63]]. In the sparse-block test, thresholds are filled at n = kZigZag[k] and divisors at k. That keeps the exact-threshold cases (t and -t - 1 at the last position) lined up with each position. It also checks that L follows zig-zag order even though the scan now runs in natural order.